When a folder is given as input, its photos come out in plain name order, so IMG_10 is dated before IMG_9. Files whose names are not valid UTF-8 are silently skipped, and a folder that cannot be read gives no reason. Folders should list their .jpg, .tif and .png files in the order a person reads names, keep every name exactly as its bytes, and report why a folder could not be read.

Right now collectPhotos hands each input to QFileInfo and QDir after converting it with imaging::toQString. It lists folders with entryList(QDir::Files | QDir::Readable, QDir::Name) and filters them through isPhotoName. That is a plain name sort, so IMG_10 lands ahead of IMG_9. Going through QString also breaks names that are not valid UTF-8: converting them back with toUtf8 does not give the original bytes, so those files probably get lost or point at the wrong path. An input that does not exist gets a fixed "no such file or folder" message. Any other stat failure gets the same fixed message, and an unreadable folder just lists as empty.

I will move folder listing into a model-level helper, photosInFolder, next to a naturalLess comparator. The helper works on byte strings, keeps only regular files with a photo extension, and sorts with digit runs compared by value. It also takes an optional out-string for the strerror text. collectPhotos will then stat each input directly and pass the errno reason into problems, keeping the friendlier wording for ENOENT. The isPhotoName helper goes away.

The test should cover several things. Mixed case should not decide the order, so img_2.JPG comes before IMG_9.png and IMG_10.jpg. A name with 0xFF 0xFE bytes should survive intact. A directory called folder.jpg and a notes.txt file should both be left out. A trailing slash on the folder should not double up in the paths. A missing folder should give "No such file or directory". Finally, leading zeros should compare by value, so IMG_0002 sorts before IMG_10 and not the other way round.